The duplicate search reads every byte of every file that shares its size with another file, even when a file's first block already shows it has no copy. It also reads files in full when every name in a size class points to one file, such as hard links or start paths that overlap. On large trees this wastes a great deal of disk time. The search should read only as much as can still tell files apart. Files that are listed as results must still show the CRC and sum of their whole contents.

Today the worker takes a flat list of records. Each is computed exactly once, either by the second thread or by the caller inside EnsureReady. An atomic counter hands out the next index, and a per-record done flag tells the caller when a prefix is ready. The caller asks for a count of records (`readyAfter`). While it waits, it takes free records itself so both cores keep reading. Every record that shares its size is read whole, because computing a record means its full fingerprint.

The cost comes from that flatness: the worker has no idea of size classes. Equal contents have equal first blocks, so a cheap first look rules out most files. A file whose first-block fingerprint no other file in its class has cannot have a copy. Only files whose first block matches that of a different file (a different device and inode) need a whole read. Among those, each physical file should be read once, under its first name. Its other names in the class are marked as the same file, and the grouping code will treat them as names of that file. A class whose records all carry one identity before any read needs no reading at all. A record without an identity, as on Windows before a read, counts as a file of its own.

This changes the unit of work. The constructor will also take `classEnds`, and the worker will track per class how many first looks are still pending and how many whole reads remain. Roles are only decided once a class's first looks finish. A per-record atomic flag and a single counter cannot express "hand out whole reads of class 3 before first looks of class 7". So I am moving to a mutex, a condition variable and a small scheduler. `Take` prefers whole reads of the earliest class that has some, held in an ordered set, and otherwise gives out the next first look. `Finish` updates the counters. When a class's first looks are done it calls the static `ChooseRoles`, queues the kRead records that were only read to their first block, and marks the class ready when nothing is left. A file no longer than one block is fully read by its first look, so it needs no second task. An events counter lets a waiting caller see that something finished. The caller-facing call becomes `EnsureClass(c, between)` plus `RoleOf(k)`. A ready class returns at once, and otherwise the caller performs tasks itself until its class is ready or `between()` says stop. `between` becomes a `std::function`, because the body now lives in the source file.

I am keeping `ChooseRoles` static and free of the worker's state so a test can check it directly.

Other code has to follow. GroupDuplicates stops building `readyAfter`/`classEndAt`. It collects only classes of two or more, records their ends, and tracks the class index and base so it can call EnsureClass and read roles. Ruled-out and same-file records must then be grouped without being compared on fingerprints they no longer fully have. I still need to check how the grouping loop uses the roles. `IsSameFile` should compare `Path()` rather than `m_strPath`, which probably reflects a change in how records store paths. That is worth a look wherever `m_strPath` is still read.

A test should build a class with two equal large files, one that differs in its first block, and one that differs only at its end. It should also have single-block small files, some equal and one differing in its last byte, and, where links exist, hard links to one file. It should pin down which files get read whole. It should check that a class made only of links is not read, and that listed duplicates still report whole-file CRC and sum. Shuffled orders would show that `ChooseRoles` does not depend on input order for correctness.